When several hash-ahead workers run at once, each one still starts its own reader thread for every large file. That doubles the thread count and oversubscribes cores that are already busy hashing. Reading ahead should only happen when a single worker is hashing, and not when several are.

Right now HashAhead starts `workers` threads, and each one calls fileDigest on its path. That goes through hashFile. Whenever the first block read fills a full kBlock, hashFile spawns a helper thread that fills a ring of three buffers while the caller hashes. That overlap is worth having when only one thread is hashing. With several workers, though, every core is already doing SHA-1, so the extra reader threads just compete for the same cores and add thread startup per file. Lowering the worker count is not an option, because parallel hashing across files is the point of having workers.

So I'll give fileDigest and hashFile a readAhead flag, defaulting to true so other callers keep today's behaviour. When it is false, hashFile goes straight to hashSerially after the first read. HashAhead stores readAhead_ as workers == 1, set in the constructor, and passes it on. The local lambda is currently named readAhead, which would clash with the new parameter, so I'll rename it readBlocks. The header comments need updating too. A test should check that the digest of a file larger than one block is the same with and without read-ahead, and that a zero-length file still hashes correctly.